When the AI tables load from bad data, the only thing in the AI log is a generic "failed" line or, for a short row, a "done" line. Nothing says what was actually wrong. I want one extra, plain-language line after each such load that names the problem and its effect. Examples: the physics file has the wrong row count, a row ends too early, the file is missing so every skier technique stands still, or some of the blend times are missing. That would let content authors fix data without reading loader code.

Today the AiTables tests pin down what the log holds when the animation tables load from bad data. For Anims.physics at 15×47 or 15×49 numbers, the log is the start line and then kPhysicsFailed. At 15×48−3 numbers it is the start line and then kPhysicsDone, so a truncated last row passes with no comment. A missing file gives the "File ... not exist" message, then kPhysicsFailed. For the blend times, four short entries each log "Loading AnimBlendTimes failed !!!!." and nothing sums them up.

After each load I want the loader to append one "!!!"-prefixed diagnostic line that names the file and explains the problem. The row-count cases say "47 rows where 48 are expected" or "49 rows where 48 are expected". The short last row says "row 47 ends after 12 numbers". The missing file says "missing: every skier technique stands still". The blend table says "4 of the 48 x 48 times are missing". Each of these is a single summary line after the existing lines. The existing messages stay untouched so nothing already matching them breaks. The blend summary is one line with a count, not one per missing entry, which keeps the log readable.

The loader code still needs a look so I can see where the row count and the per-row number count are known. I also need to confirm that the done and failed paths both reach the new line. The tests should fix the exact text and its place as the last line. They should cover the too-few, too-many, truncated and missing cases, plus the blend-times count.